The fuzz target already checks control requests, replies and diagnostics records, but the line-state page is never fuzzed. Any bytes in that page should either read into values within their ranges or be refused, and reading should never hang. The fuzzer should check this too, because a garbled or hostile page must not reach callers as impossible settings.

Today the fuzz entry point checks four things. Request records decode only at the exact record size. Decoded requests encode back to the same bytes. Replies and diagnostics round-trip. Diagnostics text survives whole. The line-state page, read through readLineState from LineStatePage.h, gets no coverage. I want to feed the same input to it. I build a zero-filled buffer with alignas(LineStatePage) and sizeof(LineStatePage). I copy at most that many input bytes into it with std::min, so short inputs leave the rest zeroed and long inputs are cut off. Then I reinterpret the buffer as the page. Putting the bytes in a local aligned buffer, instead of casting data directly, avoids misaligned access and reads past the end of short inputs.

If readLineState accepts the page, the result has to be in range. dataBits must be 5 to 8. parity must be no greater than paritySpace. lines must have no bits outside outputLines and inputLines. status must be no greater than Status::Busy. Any violation aborts. A hang is caught by the fuzzer's own timeout. I also update the header comment to state this property and add the include for std::min.